The drive report's "Partitionname" line prints the partition folder exactly as it is stored. That folder is a host path in the file system's own encoding, usually UTF-8, but the report is Latin-1. A folder like "/mnt/Müller" therefore comes out garbled. The report should show it in Latin-1.

WriteDriveBlock passes ctx.settings.partition() straight to TextLine. The settings now keep the partition as the file system names it, not converted to Latin-1, so UTF-8 bytes land in a Latin-1 report. Converting the stored setting is not an option, because the program needs the real bytes to open the folder. The conversion belongs where the text is shown. I copy the partition, try Utf8ToLatin1 into a second string, and use that result only if it succeeds. If the bytes are not valid UTF-8, or probably if a character has no Latin-1 form, I keep the original bytes unchanged rather than dropping or replacing anything. This needs the util/latin1.h include.

A test should set the partition to "/mnt/M\xC3\xBCller" and expect the line to read "/mnt/M\xFCller", padded to the 76-column frame. It should also set the raw Latin-1 "/mnt/M\xFCller" and expect that same text to pass through as it is.